The UI button tests repeat protocol detail that the link suite already pins. The clock test spells out every date-time setting datagram, and the apply test spells out all forty-one datagrams. Any change to the wire format therefore breaks these window tests as well, and they are harder to read. The UI suite should only check what the window is responsible for: which box feeds which command, the order, the count and the log captions.

The test sources are also being reorganised. The UI suites need to build against the shared support code under its current include paths and namespace, and use the shared helpers instead of private copies.

Today `clockButton` filters the sent datagrams with the pattern `^C[^O]` and compares the joined result against seven full settings. `applyProgramsTheFourAddressesInOrder` compares one long string of every COK handshake and every octet and commit datagram for all four addresses. Both assertions encode how the device protocol spells dates and addresses. The link suite pins that, so here it is duplicated. What the window itself decides is different: the clock comes from the PC and not from the date-time box, each address box is read in turn, and the log lines carry the box captions. The tests should keep exactly that and let the count stand for the rest.

For the clock, the sequence is a handshake plus a setting for each of the seven parts, so I check `sent.size()` against 14. I then check `sent[1]`, the first setting after the first COK, against "CDYS9F". The 9 is the PC's day, while the box was set to the 1st, so this single datagram still proves the source of the date. The information dialog check stays as it is.

For apply, the count is the connect plus ten datagrams per address: a handshake and a setting for each of four octets, then a handshake and a commit. That gives 1 + 4 * 10. The first setting of each address then sits at indices 2, 12, 22 and 32, and I compare those four as a list. One problem: with the gateway box at 192.168.1.254, its first octet matches the IP's. A mix-up between the IP and gateway boxes would still produce "192" in that slot. I change the gateway to 10.1.2.254 so each sampled value is distinct: CI1S192F, CK1S255F, CG1S10F and CD1S8F.

The log check follows the same shape. It still expects 21 lines, the connect line then five per address. Instead of spot lines including a last octet and the bare commit, I take the first line of each group at 1, 6, 11 and 16, and compare the caption and first datagram together. This now covers DNS as well, which the old checks only touched through the commit line. The virtual-clock assertion of 900 plus 20 times 900 is unchanged.

The mechanical part: the support namespace is now `test`, so every `testing::FakeDevice`, `ScriptedReply` and `ConvertMessage` reference moves to it. The suite headers are included as `ui/UiSuites.h` and `ui/WindowRig.h`. In `connectButton`, the inline check of the override cursor becomes a call to the shared `test::WaitCursorShown()`. It must keep the same meaning, true only when an override cursor exists and its shape is Qt::WaitCursor, because the wait-cursor test now uses the same helper. The failure and limit-press tables switch to `test::ConvertMessage` for their expected stop texts, and those texts otherwise stay the same. The sibling UI suites get the same treatment.

What the tests should pin down afterwards: the counts, so a dropped or extra transaction fails; the one datagram per part that identifies the source box; the four captions, one per address, in order; and the timing. Each of these must still fail if box reads are swapped, the PC clock is ignored, or a commit goes missing.